Several imaging test files each carry their own copy of the same helpers. These include encoding a bitmap to bytes through a writer, choosing an encoder by format name, the list of formats, sizing a bitmap, and decoding PNG and JPEG back to RGB. The copies have already drifted apart in return types and signatures. They should live in one shared place so that every test encodes and decodes images the same way.

In this test file, an anonymous namespace defines a templated Encode. It constructs a Writer, assigns the bitmap, and saves it to a TMemoryStream. EncodeAs dispatches on "PNG" and "JPEG" and falls back to the bitmap's own BMP writer. A kFormats array lists BMP, PNG and JPEG. The writer tests hold a near-duplicate Encode, a Size helper, and libpng/libjpeg decoders, and another test file also has Size. The barcode scannability test keeps its own format table that pairs each name with a decoder. I'm moving these into shared support headers, Surfaces.h, RenderTables.h and ImageFiles.h, and here I just pull them in with using test::Encode, test::EncodeAs and test::kFormats.

The other copies return std::vector<uint8_t>, so I change TBytes here from TByteBuffer to that type. That way the shared Encode's result compares directly. I still need to check each caller that used TByteBuffer-specific behaviour. The scannability test will loop over format names and look up the decoder through DecoderFor, which maps "PNG", "JPEG" or "JPG" and falls back to BMP. The existing round-trip tests should keep passing, because they pin down that the decoded pixels still match the bitmap.